Markup can't declare a simple edit control today, and the stock control operations don't recognise one. An edit that isn't the native Edit or a RichEdit is reported as neither read-only nor in password mode. Its text also can't be read or written through the generic operations that automation and accessibility code use. Simple edit fields should work like the other stock edits: creatable from markup, with their read-only and password state honoured and their value reachable through automation.

Right now `StockOperations` answers `isEditReadOnly` and `isEditPasswordMode` by trying a cast to `CEditUI` ("Edit") and then `CRichEditUI` ("RichEdit"). Anything else falls through to `false`. `RegisterStockControls` registers RichEdit, TreeView, TreeNode and the others, but has no entry for the simple edit control. So a `CSimpleEdit` never comes out of markup. If one is built by hand, it still looks writable and non-password to anything that asks, and the password rule that fields hand out no text would quietly not apply to it.

I plan to register `CSimpleEdit` under the class name "CSimpleEdit" with `Make<CSimpleEdit>`. I'll add it as the first branch in both predicates, using its own `IsReadOnly` and `IsPasswordMode`. For value access, I'd rather not add another type-specific branch. I'll set `automationValue` and `setAutomationValue` to cast to the `IAutomationValueUI` interface and call `GetValue` and `SetValue`. That way any control implementing the interface gets the behaviour. It assumes `CSimpleEdit` implements `IAutomationValueUI` and that `As<>` can resolve the interface name "IAutomationValue". Both still need checking.

One edge case: the new lambdas dereference the result of `As<>` without a null check. A control that doesn't implement the interface would probably crash. So either callers must only invoke these operations on controls that do, or I add a guard. The consumers of `ControlClassOperations` need a look to make sure those fields exist and get called. Tests should cover four things. "CSimpleEdit" in markup creates the control. Read-only and password flags are reported correctly. Password fields expose no text. A value set through automation reads back unchanged.